On Windows, a file name may hold an unpaired surrogate: Windows allows it and a .NET string can carry one. Today the library treats such a wide path as having no form and refuses it, so those files cannot be checked at all. On Windows every wide path should name its file and get a verdict. What has no form there is narrow text that is not UTF-8, such as a name in the code page. That should fail as a path error, with a message saying why. Adding a folder to a run should refuse such paths the same way, and the run should keep the reason.

Right now the "wide path with no form" test is Linux-only. It builds a path ending in a lone 0xD800 and expects QVE_ERROR_INVALID_PATH from qve_decrypt_w (as input and as output), qve_check_w, a check whose scratch_folder_w is that path, and qve_diagnose_container_w. It also checks that no diagnosis comes back and that the folder still holds only in.qves. On Windows the test does not run at all. That hides the problem: the wide-to-narrow conversion probably rejects a lone surrogate there as well, so a name Windows is happy to hold can never be opened.

The cause is that the narrow form is strict UTF-8 on both platforms. On Windows I want the narrow form to be WTF-8, so that any UTF-16 sequence, paired or not, goes to narrow and comes back unchanged. Then the only text with no form on Windows is narrow input that is not valid UTF-8 or WTF-8, for example "caf\xe9" in code page 1252. I could have kept rejecting surrogates on Windows and documented it. But programs that lock or name their logs from .NET can produce exactly these names, so refusing them makes files impossible to verify. Linux keeps strict UTF-8 because a wide lone surrogate there corresponds to no possible name.

So the test becomes one test for both platforms with a branch for the failing input. On Windows it feeds the narrow API a code-page path. On Linux it still feeds the _w API a lone surrogate. Both lists also cover adding a folder to a run, through qve_run_add or qve_run_add_w, which this test does not reach today. Every call must return QVE_ERROR_INVALID_PATH and leave a non-empty qve_last_message, so the error explains itself instead of failing silently. After the run's add is refused, qve_run_refusal must be non-empty and equal to qve_last_problem_reason. The caller should be able to read the reason from the run afterwards, not only from thread-local state.

The narrow cases need care. The converter should handle reversed pairs and two high surrogates in a row, and round-trip them on 16-bit wchar_t; those belong in the conversions test. The SkipReason comment for NameNotUtf8 should stop saying that Windows names can lack a narrow form. The report test, which expects std::invalid_argument for a lone surrogate, has to split: on Windows that path gets a normal verdict. The Windows host check should probably open a file by a surrogate-bearing name and confirm that both the report functions and qve_run_add_w accept it.

Finally, the test must also pin down that nothing gets written. The decrypt call whose output is the bad path must not create anything, and the run must be freed with qve_run_free after the checks.